When the clock screen works out how long its sound clips take to play, it measures each sound path exactly as the exercise lists it. Only a regular file inside the exercise's real media folder should be measured, as the player requires. In the authoring program, a teacher's file not yet copied should count where it lies. Otherwise a missing clip, a pipe, or a link pointing out of the folder gets passed to the player.

Today ClockScreen::timeAllowed builds its clip list straight from m.SoundPaths (the first n) for sound layouts, or from m.PSSoundPaths otherwise. It hands that list to ClipLength::totalSeconds with no check. The True-or-False screen and the sound-match editor are moving to a shared rule in ExerciseFile, so this screen should use it too. I'll wrap each path in ExerciseFile::fileToOpen. In the Play program that applies mediaFile, which keeps only a regular file reached through the folder its path names. In the authoring program it applies editorMediaFile, which also accepts a teacher's regular file elsewhere. A rejected path becomes an empty string.

Checking inline with QFileInfo would only duplicate the rule and drift from the other screens. One edge case needs a look. An empty entry now stays in the list, so I have to confirm that ClipLength::totalSeconds copes with it and does not throw. The cases themselves, such as a link out of the folder, a fifo or a missing file, are pinned by the ExerciseFile test. A screen-level test could check that a missing clip does not break the time calculation.